The test for the troubleshooting message box demands that every line of the box's text fit on a single visual line. That is only true when the screen is wide enough. On narrower screens the box reaches its maximum width and long lines have to wrap, so the test fails for reasons nobody can fix. The test also measures the text against the wrong width. What the test should check instead: lines wrap only when the box cannot grow any wider, a wrap never leaves a lone word stranded on its own line, and the text is never cut off at the box's edge.

At present a helper takes a label and, for each newline-separated line of its text, lays it out with word wrap at the label's contentsRect() width. It returns how many visual lines each source line needs. The test finds the QLabel whose text matches the box's text and expects every count to equal one. That expectation holds up only when the screen leaves QMessageBox room to widen enough for the longest line. On a narrower screen the box stops growing and wrapping is unavoidable. The width is also slightly off, because a QLabel lays its text out inside its contents rect minus twice its margin and minus a non-negative indent. A line that sits right at the edge could therefore be counted as fitting when the label actually wraps it.

My plan is to stop returning counts and have the helper return the wrapped pieces themselves. For each source line it will give a QStringList of the text of each QTextLine, found from textStart() and textLength() and trimmed, all laid out at the corrected width. Having the pieces, and not just a number, lets the test look at what a wrap produced as well as whether one happened.

To decide whether a wrap is acceptable, the test needs to know if the box is already as wide as it can get. I'll add a small function that estimates the widest a QMessageBox makes itself on a given screen. It uses the full available width when that is 1024 or less, and otherwise the smaller of width minus 480 and 1000. This mirrors what I believe QMessageBox does with its own size limit, but I still need to check that against the Qt source for the version the project builds with. If the rule drifts, the test could pass wrongly or fail wrongly. I'll write it as a plain function of the QScreen so the assumption lives in one place. Inside inspectBox the test will record whether box->width() is at least that limit, using box->screen().

Three properties then get checked. First, the label's rectangle, mapped into the box, must lie inside box->rect(). Otherwise the text is cut off no matter how it wraps. Second, if any source line breaks into more than one piece, the box must be at its limit. A wrap in a box that could still have grown points to a sizing problem. Third, in any wrapped line no piece may be a single word, meaning no piece without a space. A widowed word looks poor and suggests the text should be reworded or broken by hand. An unwrapped line passes the third check even when it is one word, because the condition requires more than one piece.

Edge cases: empty source lines, which come from the blank separators, produce one empty or trimmed piece each and never count as wrapped. The trailing space before the final newline in the expected text is removed by trimming, so it does not confuse the word check. The count of source lines must still match the number of laid-out lines, so that assertion stays. The screenshot of the box is still saved as before.

The test name should change to say the text stays whole "where the screen allows", since the guarantee now depends on the screen. Whether the product code that builds the box needs changes, for example rewording lines so no single word dangles, is something I still have to look at once the test runs on a narrow screen.